Recognising message header lines is a hot spot when dividing a log: most lines that reach the header test really are headers, so every column of each one is checked one call at a time. I would like this check to run noticeably faster on large inputs, using 16-byte vector instructions where the processor has them. Builds without them must still work. Which lines count as headers must not change: short, long, numbered and masked-ID headers are all recognised exactly as today, so divided output stays identical.

Today `detail::MessageHeaderShape` picks a layout from a single byte: a '/' at column 3, a '/' at column 5, or an 'N' at column 0. It then walks the columns with chains of `All(line, a, b, Digit)`, `Upper`, `Blank` and `Is`. Masked IDs take a separate branch into `IsMaskedId`. Each helper makes a per-column call with its own bounds handling. Since most lines tested are headers, nearly every column of nearly every line gets visited, and that adds up. The layouts are fixed-width and short, from 19 to 22 columns, so comparing a whole line against a pattern is a natural fit.

I plan to describe each layout as a literal pattern string, where 'd' means a digit, 'U' means a capital and any other character must match itself. At compile time I will turn each pattern into per-column masks: which columns want a digit, which want a capital, which want their own byte, and that byte. Every layout is between 16 and 32 columns, so two unaligned 16-byte loads cover the line: one from column 0 and one ending at the last column. The two loads overlap in the middle, which does no harm.

For the digit test I add 0x80 - '0', so '0' through '9' land on the ten smallest signed bytes, and then do one signed less-than compare. Capitals get the same treatment with 'A' and 26. Bytes at 0x80 and above, such as Shift-JIS lead bytes, end up outside both ranges, so they are rejected just as they should be. Without SSE2, the same pattern drives a plain loop over `Digit`, `Upper` and byte equality. I prefer this to hand-writing intrinsics per layout, and to relying on the compiler to vectorise the helper chains. The pattern reads as the header it describes, and a single table serves both the vector path and the scalar path.

Bounds come first. `Fits` refuses any line shorter than the pattern, so both loads stay inside the string. The old helpers probably rejected short lines column by column, so the result should be the same, but I will confirm it.

Two equivalences still need a look before I trust this. First, the new patterns require a literal space wherever the old code called `Blank`. If `Blank` accepts anything besides a space, such as a tab or a full-width blank, the new code would reject lines that pass today. Second, the masked patterns assume eight '*' followed by the trailing spaces. I have to check that `IsMaskedId` demands exactly that, and nothing less, at columns 10 and 12. Once the masked branches go through the full pattern, the date digits in those lines are still checked, as before. If `IsMaskedId` has no other callers afterwards, it can go.

Tests should cover several things. Each of the five patterns needs an accepting line and a line that is one column too short. Each column needs a mutation: a letter in place of a digit, a digit in place of a capital, a wrong separator, and a tab where a space is expected. Lines containing high bytes, including Shift-JIS text, must be rejected. Lines that carry extra text after the header must still be accepted. The suite should run in both the SSE2 build and the scalar build, so the two paths are checked against each other.